The memory report cannot say how well the value pools are doing. Pool sizes show how many items sit in a pool at a given moment. They do not show how often list cells had to be taken from the heap because the pool was empty or the thread was not a Logo process. They also do not show how often cells went back to the heap, how many cell blocks the start-up fill made, or how many pooled integers, reals, words and booleans have been created. I want these running counts available to the memory report, so that pool sizing and allocation traffic can be judged instead of guessed.

The pools keep only a vector of ready objects. poolCounts reports their current sizes. takeListCellBlock returns nullptr when the caller is not a Logo process or the cell pool is empty, and the caller then allocates. returnListCellBlock returns false when the pool is full or the thread is not a Logo process, and the caller then frees. Neither records that this happened. fillValuePools tops up the cell pool with ::operator new blocks. tPool::fill creates new pooled objects. Neither counts how many it made, so the report has no way to learn the traffic.

I will count only the slow paths. Counting every take and return would add cost to the hot path for little gain, because the fast path is just a vector pop or push. The fallbacks run on threads that are not Logo processes, so gHeapCells and gFreedCells must be atomics, and relaxed ordering is enough for report counters. The fill counters are plain, not atomic: gFilledCells as an int64_t, plus an int `made` field added to each tPool. The pools themselves are global state used only under the Logo-process flag, so I probably do not need atomics there. I should still check that fillValuePools and tPool::fill only run on the Logo thread. A thread-local counter would not work for the heap counts, because the report needs totals across all threads.

Elsewhere, the header gets a tPoolTraffic struct and a poolTraffic() declaration. The struct holds heapCells, freedCells and filledCells as int64_t, and pooledWords as an int summed over the four word pools. The memory report then needs to read and print these values. That consumer still needs a look. None of the counters is reset, so they are cumulative for the life of the process. I should decide whether that is right for the report, or whether a reset should clear them.

A test should check the following. Filling the pools from empty raises filledCells by the number of blocks pushed and raises pooledWords by the number of objects created. A take on an empty pool, or from a thread that is not a Logo process, increments heapCells once. A return to a full pool increments freedCells. A successful take or return leaves both heap counters unchanged.